Mid$, Left$ and Right$ split the entire text into one string per character on every call, even when only a few leading characters are wanted. That is wasteful on long texts and in loops. They should give exactly the same results, including on malformed UTF-8, without that work.

Today utf8Mid asks utf8Characters for a vector holding every character of the text, then appends the ones whose 1-based index falls in [start, start + count). The selected characters always form one contiguous run of bytes. So I can walk the bytes with sequenceLength, note the byte offset of the first taken character, stop at the first untaken one after it, and return a single substr. This does no per-character allocation and quits early. utf8Left already routes through utf8Mid, so it benefits too. Right$ probably does as well, but that needs a look.

The walk has to step exactly as utf8Characters does, or results diverge. I clamp each step with std::min against the bytes that remain, which handles a sequence cut short at the end of the text. I still need to confirm that sequenceLength treats a stray continuation byte as a one-byte step the same way, and that it never returns 0, or the loop would not advance. Other cases follow from the condition. Start 0 takes from the first character, but one character fewer than the count asks for. A count of 0, or a start past the end, gives an empty string. A count of npos runs to the end of the text. The test should compare utf8Mid against the characters joined one by one, over every start and several counts, on texts with one- to four-byte characters, a truncated tail and a leading stray continuation byte.